The command-line tool can check answers, list solutions and show a training plan's questions. It cannot yet give the hints the program gives. It also cannot read the figures of a history of answers. Because of that, neither the hint steps nor the Statistics figures can be scripted or checked outside the GUI.

Two commands are wanted. The first, `hint`, takes a question and the answers given so far, from a file or standard input, and prints the hint text of step 1, 2 or 3 in the chosen language. The second, `stats`, reads a history file given by path. It prints the same figures the Statistics window shows, as text or JSON, with a fixed "now" so the result can be reproduced.

The CLI is a table of commands in `Commands()`, each with a help text, a mask of option sets, an operand count range and a handler. `ParseOptions` accepts an option only if the command's mask includes its set. I need two new entries. `hint` should reuse what `solutions` already has: `--advanced`, `--max` and `--lang`, with four numbers checked by `ReadQuestion`. `stats` takes no operands and only its own options. I'll add two new bits to the `OptionSet` enum, one for the hint step and one for stats, and keep the existing bits as they are.

For `hint`, the answers so far come from an optional fifth operand or, if there is none, from standard input. That makes the operand range 4 to 5. I'll read the file in binary mode and fail with the usage code and a "cannot read" message if it can't be opened. The text goes through `ToCrLf` into `AnswerInput.answerText`, because the answer box apparently expects CRLF. The output goes through `ToPlatformLineEnds`. Step selection reuses `ReadChoice` with a map of "1", "2", "3". That way `--step 4`, and a trailing `--step` with no value, both report "--step takes 1, 2 or 3" with the help text. The actual wording comes from `HintGuide::HintText`. I won't rebuild the hint logic here, so CLI output stays identical to the GUI's. That includes the cases where there is no solution, or where every solution is already given.

For `stats`, I'll open the file with `SqliteHistoryStore::Open` and load it with `LoadAll`, then call `ComputeStatistics`. The window probably does the same, and reusing it is better than querying SQL directly. It also means an old-version file is upgraded just as the program would upgrade it. A newer version or an unreadable file produces an error string, which I'll report with exit code 2.

The path is required, because the user data directory lives in the program's settings. One catch: opening a path that doesn't exist would probably create a fresh database. So before opening, I'll check `std::filesystem::is_regular_file` and refuse a missing file. That leaves a mistyped path alone instead of creating a file there. An empty `--file` value is rejected at parse time.

Days are local days, so `ComputeStatistics` needs the UTC offset at "now". I'll get it from `localtime_r` and `tm_gmtoff`, falling back to 0 if that fails. This honours `TZ`, which the help text points out. `--now` is parsed with `ReadNumber`, ranging from 0 to the `int64` maximum, and defaults to `time(nullptr)`. With it a test can pin the streak.

There is one parsing wrinkle. `--json` already belongs to the `kAllAndJson` set, so the stats branch must sit before the shared one and check `takes(kStats)`. Text output shows percent correct rounded, seconds as "%.1f s", and cost as "%.3f". JSON writes the same fields, using `JsonString` for the day and question strings. The rule is written as `standardRule` booleans, and level-by-rule entries come from the map in key order.

Tests should cover several things. The exact hint lines for each step, including the zh-CN text and CRLF input. A hint file that already contains the solution. The unreadable-file message. Each usage error with its exact message. The main help listing both commands. For stats, they should use a temporary database written through the store, with `TZ=UTC` and a fixed `--now`. They should compare the text and JSON output, and confirm that a missing file or missing `--file` fails with code 2 and creates nothing.